When the window is enlarged, the resize handling does too much work on the window thread. A larger view has a display bitmap of several megabytes. Today that block is allocated and zero-filled, and then it is overwritten in full. When the resize changes the view's grid, the bitmap is also built right away in the resize handler. Resizing a large window therefore feels sluggish. The wanted outcome is that growing the window costs no more than needed, without any change to what gets drawn.

The display bitmap keeps its block, a header followed by the pixel rows, in a std::vector<std::uint8_t>. Sizing that vector value-initialises every new byte, so a large bitmap is zeroed and then written over in full. That doubles the memory traffic. I want the block's vector to skip the zero-fill. I'll give it an allocator derived from std::allocator whose no-argument construct uses default-initialisation. That leaves uint8_t bytes untouched, while construct with arguments still forwards them. The allocator needs the converting constructor and a rebind so the vector can use it. I'll name the vector type so that block() and the member share it.

The cost is that new bytes are left indeterminate. Every path that sizes the block, probably just make_display_bitmap, must write all of it, header and padding included. That still needs a check. The BMP writer and the header test use block() and need the new type in their declarations. A test should still pin the block size and header bytes so that any gap in the fill shows up.

On the App side, when on_size finds the grid has changed, it calls load_pending_view. That call now builds the bitmap inside the resize handler. Instead I'll pass a flag through show_view that marks the bitmap as due. paint() rebuilds it first, and rebuild_bitmap clears the flag so that later rebuilds don't repeat the work. The path where the grid is unchanged keeps calling rebuild_bitmap directly.